The fuzz harness no longer builds after the project-wide rename. ExportOptions fields are now snake_case, and the disk image header has moved to a new name. The harness has to follow both renames so that fuzzing of volume export keeps compiling and running.

This harness takes a fuzzed volume and exports up to the first four listed files through ExportFile. It varies the ExportOptions flags by index, so the export paths get exercised with different settings. Across the project, the ExportOptions members retainFormat and removeLineNumbers are becoming retain_format and remove_line_numbers. The include diskfs/disk_image.h is becoming diskfs/disk_image_doc.h, which the transfer and CLI code also switch to. With the old names the harness fails to compile. I only need to follow the renames. Keeping old aliases in the headers would hide stale callers, so I won't add them.

The choice by index stays the same. Odd indexes retain format, and indexes where i % 3 equals 2 remove line numbers, so among the four files every flag combination except both flags set gets covered. No behaviour changes. The check I need is that the fuzz target builds and runs over its corpus without new crashes. Other harnesses that use ExportOptions or the old header probably need the same update, so I should look for them.